When a charge's previous balance is edited before collecting, the room's account balance moves by the difference, but nothing records why. The balance history then shows an unexplained jump. The correction should be logged against the room with the operator and the old and new values. A charge whose room record is missing should not be adjusted as though it were valid.

SaveChargeAdjustment locks the charge row together with its room. It reads the stored previous balance and computes the correction as the rounded new previous balance minus the stored one. It then calls AddToRoomBalance with that correction, so the account changes silently. The query reaches the room through a left join on baseinfo with flag = 4. That means a charge whose room row is gone still comes back, with a null room_zjyxq, and the balance update goes ahead against a room that is not there. I will make it an inner join, so such a charge finds no row and fails the way a stale charge does.

For the log, I will call LogBalanceChange with the room, the correction and a message giving the old and new previous balance to two decimals. I will skip it when ToCents(correction) is zero, so an unchanged balance or a rounding-only difference writes nothing. The operator has to reach this function, so ChargeAdjustment gets an op field, and callers probably need to fill it in. The header comment should say that a changed previous balance moves the room's balance and is logged. Tests should pin down three things: exactly one log row with the signed amount and the operator when the balance changes, no row when it doesn't, and a stale-record error for a charge whose room is missing.